The modern (Pages 5-style) reader needs two fixes. A body's text can arrive in several pieces. Each piece should decode as UTF-8 on its own: a multi-byte sequence split between two pieces is malformed and should become replacement characters. Paragraph starts and style-run positions must count UTF-16 units, or styles drift after emoji and accented letters. Separately, a floating object anchored to a line loses its vertical offset from that line. Only its drawn frame survives, so it cannot move with its paragraph. That offset should be kept, and only when it counts from the line.

Two parts of the reader need pinning down. The first is how body text is assembled and indexed. The storage message can carry field 3 more than once. The question is whether the pieces are joined into one byte string and decoded in one go, or decoded one by one. Pages treats the pieces as separate strings, so a sequence cut at a piece boundary is really broken. If I joined the bytes first, the cut would heal into a character that was never written. Decoding each piece apart and appending the results is the faithful choice.

Positions are the other half. The object tables, such as the character-style table in field 8, give offsets into the storage in UTF-16 units. Paragraph StorageStart and run Start have to use the same units. Otherwise everything after a four-byte emoji or a two-byte é shifts. A replacement character must count as exactly one unit, and a surrogate pair as two. The paragraph splitting should also behave the same whether a separator arrives whole inside a piece (U+2029 written as three bytes) or as a control character such as \x05 or \x04.

For the test I'll build one storage from three pieces. The first ends in the middle of a sequence, the second starts with a stray continuation byte, and the third has a lead byte followed by an ASCII "(" instead of its tail. The expected text holds three replacement characters before "tail". I'll pin that exact count together with the paragraph texts, so the treatment of truncated and stray bytes can't change quietly. The starts 0, 8, 22, 25, 26, 31 check UTF-16 counting across the emoji and the replacements. They also fix where \x05 and \x04 end paragraphs: \x05 stays in its paragraph's text, and \x04 does not. Then I'll check that the Strong run lands at offset 9 in the second paragraph, right on "tail", and at offset 2 in the last one. That is where a byte-based count would go wrong.

The second part is the drawable attachment. Its field 4 says what the vertical offset in field 5 counts from: 0 for the line, 1 for the page. Today only the frame Pages drew is kept, which is fine for page-relative objects. For a line-relative object, the layout probably wants the offset so it can place the object again when its line moves. I'll give the drawable an optional AnchorOffset. It is set only when field 4 is 0, and it stays empty for page-relative objects and when no attachment says anything. An optional says that more honestly than a zero, which is a real offset.

The frame must not change either way. It stays the rectangle Pages drew, {72, 300, 200, 60}, so anything that uses Frame today sees no difference. The new test loops over both values of field 4 and checks the offset and the frame. I'll also add a check to the existing floating-attachment test that AnchorOffset is empty there, since that attachment gives no field 4.

Elsewhere, the layout's body flow now builds exclusions from drawables. Whether and how it should honour AnchorOffset still needs a look once the model carries it. The benchmark generator is being reworked to write richer documents, so its text pieces should at least decode cleanly under the new rules.